Two things are missing today. First, when a database file turns out to be damaged while the program is running, the user is never told, and nothing leads them to restore it. Second, the start-up data check gives no sign of progress on the splash screen. The user should get a clear warning that names the damaged file and its location, and should then be taken straight to the restore screen of the backup window. The start-up check should also show which file it is checking.

Right now runStartup passes the splash to TZezozida only as the progress sink, and only after CheckDataFolder has returned. So the per-file checks run with no status shown. I'll give CheckDataFolder the splash as a ProgressSink parameter so it can report each file and step. The tests expect statuses like "Checking Data.... KTC.mdb (1/N)", with a maximum and step count equal to the files checked. After an unclean exit, only the files the run wrote should be checked and shown.

For damage found during the run, TZezozida now installs a damage listener in the db layer. The main form has to hear about it. I'll install a notice callback right after CreateConnection. The damage can be met on any connection, and probably inside a database call, so the callback must not show a modal box on the spot. It queues DataDamaged onto the form with QMetaObject::invokeMethod using a queued connection.

DataDamaged reads DamagedFile(). The file may be empty, so the file text and the native path are added only when one is known; message 58 always goes in. After MsgWarning, it opens ShowBackUp and, if the result casts to TfrmBackUp, calls SelectRestoreTab. SelectRestoreTab and DamagedFile still need to exist on their classes.